Typing a rating into a rankings row goes through its own read, check and rewrite, apart from the path other edits use to reach the league file. The rankings edit should go through the same single write sequence and hook-up as every other rating write. That keeps history recording, locking and failure handling identical everywhere.

Today RankingsState::writeRow takes a BeforeWrite callback and passes it to WriteRating. WriteRating takes the league write lock itself, seeks to the record, reads it, and builds a ChangeList when the read was whole. It hands that list to the callback and calls rewriteLast. On any exception it goes back to the start of the file. This duplicates the write sequence that the shared writer now provides. It also means a record beyond the end of the file quietly gets no history entry instead of raising an error.

I am moving WriteRating onto ChangeWriter. It reads through writer.league().readAt and throws a FileError naming the index and record count when the record is absent. Then it plans the one-record change and writes it. Because WriteRating now takes a ChangeRecorder, writeRow has to take one too, with the same empty default. Its header comment also moves from beforeWrite to recorder. The body is otherwise unchanged: a typed number still updates entry.rating to the held value. Tests should pin down that the recorder hears a changed rating before the write, that an unchanged rating records nothing, and that the file is left at its start.